The stress tool for the sensor service throws every attacker at the daemon at once while one admitted client keeps requesting. It never measures the client gate by itself. Now that the gate checks peers off the I/O loop, with per-user shares, I want a second phase. In it, hostile bundles probe the gate one kind at a time, each next to a quiet baseline of the same length. For each kind the phase reports refusals, any admissions, the client's latency, and the service's CPU. It fails if a hostile bundle gets in, the client goes unserved or answered wrongly, or the service dies.

Today stressMain runs a quiet phase and then the combined attack phase, and calls report on the two. runProber launches a refused executable in --probe mode and adds up the refused and admitted counts it prints, but every prober runs as the tool's own user. The per-user quota in the gate (checks in flight per user, running checks per user) means a hostile peer with the same uid as the admitted client is charged against the client's own share. So the combined phase cannot show whether another local user is kept from crowding the client out. It also cannot tell which kind of hostile bundle costs the service the most.

My plan is a sequential gate phase that runs after the existing report. measuredRun takes the admitted client, the service and a duration, plus a "beside" callable that runs on its own thread with a StopFlag. It times the client with timedRun and takes the service's CPU seconds from service.figures() before and after. It divides the difference by wall time, sets stop, and joins. gateAttackRuns first does a quiet run with an empty beside. It then goes through prepareGateAttacks(work, /proc/self/exe), which builds the hostile bundles in the work directory. Each attack gets two probers (kProbersPerGateAttack) and an optional meanwhile action, and the per-run GateCounters feed refused and admitted into a GateRun record. I keep it sequential, not adding the bundles to the combined attack, because the point is to attribute client latency and service CPU to one kind of probe at a time. The quiet run is the yardstick for each.

Each gate run is a quarter of the duration, clamped to between 2 and 30 seconds. Short durations still give meaningful samples, and long ones don't stretch the gate phase without bound. There is the baseline plus one run per prepared attack. The header comment should describe both phases and the timing.

For the uid question, proberUser returns nobody (65534) when geteuid is 0 and nullopt otherwise. runAndCapture takes that as a second argument, so that helper in the service-process support code has to learn to drop to a given user before exec. When not root, the probes share the client's user, which makes them a harsher test of the client's own share. A process running as nobody must still reach the socket and the bundles under the mkdtemp directory, which is 0700. So I widen it to owner rwx plus group and other read/execute. Whether the socket file itself is connectable by others depends on how the service creates it; that still needs a look.

reportGateRuns prints a table of attack name, refused, admitted, p50, p99, max (percentile 100), requests answered and service CPU percent. It fails on any admission, any wrong or unanswered client trip, a run where the client got no answers at all, and a dead service. status becomes 0 only if both the existing report and the gate report pass. The gate phase runs even when the first phase failed, so both tables always print.

What this should pin down in an actual run: admitted stays zero for every hostile kind, and the client keeps getting correct answers throughout. Comparing each row's p99 and CPU with the quiet row shows how much the probes cost. Running once as root and once not covers both the separate-user and shared-user cases.